When saving the process image from the process picture dialog, a name typed without ".txt" is written to name.txt, and an existing file of that name is silently overwritten. The user should be asked before an existing file is replaced, as happens when the full name is typed.

Today OnSaveToFile takes a path from GetSaveFileName. When that path has no suffix, it appends ".txt" itself. The native dialog only checks for overwrite on the name it returned, so "image" passes without a question, and then image.txt is replaced through QSaveFile. The fix is to let the dialog add the suffix itself, so its own overwrite question runs on the real name. I can't get that through the plain static getSaveFileName. So the dialog port needs a save variant that takes a default suffix, like the existing GetOpenFileNameAt. In the port interface I declare it non-pure, with a base implementation that returns empty (cancel), so other ports still build. The real port builds a QFileDialog in AcceptSave mode with setDefaultSuffix. The test fake should append the suffix the way a real dialog does.

Then OnSaveToFile drops its own suffix handling and its QFileInfo include. Tests should pin down that "txt" is the suffix passed to the dialog. They should also drive the real dialog: type "image" where image.txt exists, answer No, and check that the question names image.txt and the old content stays.